The Qt mirror check still reads each control's state from the window's `frmvl` machine object and its static `controlName`. That object is being retired in favour of the midend's form of controls and a free `controlName`. The check should read the controls from there, so it keeps building and compares against what the midend actually holds.

Today `mirrorProblem` takes a `const frmvl&` from `window.machine()`. It looks up each control through `m.control(id)` and names controls through `frmvl::controlName`. The other code is already moving off that object. Menus, help tests and the JSON state now take controls from `designControls()` or `midend.form()`, index them by `static_cast<std::size_t>(id)`, and call a free `controlName`. So the mirror check is one of the last users of the old machine object.

The replacement is the midend's live form, since the check compares the window against the current state, not the design state. `designControls()` gives the design state. I'll take `midend.form()` from the `Midend&` the function already fetches, and index it the same way `views` is indexed. The views are still settled once before the loop. In `name()` I'll switch to the unqualified `controlName`. The mirror tests should still pass for every control in `kAllControls`, menus included. Whether `window.machine()` can then be dropped from `MachineWindow` still needs a look.